The item-code normalisation code forwards errors by hand. It checks a `std::expected` result and returns `std::unexpected(r.error())` on failure, and it does this in several places. This boilerplate is repeated across the calculator and makes the real validation logic harder to read. The error handling should be brought onto the project's shared error-propagation helper, with behaviour unchanged: the same error codes are returned in the same order.

Right now `from_scans` and `normalise_code` each call `check_digits`, on the GTIN and on the plain codes A/C/D. Each call is wrapped in an `if (auto r = ...; !r) return std::unexpected(r.error());` block, and in `normalise_code` that block takes three lines. The other calculator files are moving to the `TARV_TRY` macro from `base/try.h` for exactly this pattern. This file should follow so the forwarding reads the same everywhere. I'll include `base/try.h` and replace the three blocks with `TARV_TRY(check_digits(...))`. I'm keeping `check_digits` and the control flow as they are rather than folding the digit checks into a combinator or restructuring the switch. That way the change is purely mechanical.

The macro has to return the callee's error unchanged, and it must work when the callee's `Result` value type differs from the enclosing function's `Result<ItemCodeRecord>`. That's probably true, since other call sites already use it across differing types. Still, I should check `base/try.h` to confirm it rebuilds `std::unexpected` from `.error()` and doesn't try to return the whole expected. Ordering matters too. In `from_scans`, the missing-GTIN check still comes before the digit check. Tests should pin that a GTIN with the wrong digit count in a scan list and as a bare `kGtin` code yields the same error as before. They should also pin that a malformed A/C/D code is rejected before any record is built.